The undo history can record the wrong layer's pixels. If a layer is selected while undo is paused, or MRV_SaveUndoBackBuffer is called for a layer other than the current one, the back buffer holds another layer. The next save then stores that layer's pixels as the "before" state of the current layer, so undo and redo can corrupt it. A back buffer from another layer must never be recorded as the current layer. Separately, it is unclear what MRV_SetUndoMB does with a negative value, and that should be defined and documented.

The back buffer serves as the "before" image for each record. Saving, undo, redo and back-buffer refreshes all do nothing while paused. So if MRV_SetLayer runs while paused, the back buffer still holds the old layer. MRV_SaveUndoBackBuffer of another layer, used to pick colour from it, leaves it in the same mismatched state. A save or undo/redo that trusts the back buffer then exchanges one layer's pixels into another. I plan to track which layer the back buffer was loaded from. When that layer is not the current one, a save records no layer block, because no valid "before" state exists, and reloads the back buffer from the current layer. Undo and redo reload it before they exchange. I prefer this to guessing a before state, which would be wrong. The header comment on the undo records needs to describe this.

A test should check several things. A save after a layer switch made while paused leaves the undo count at 0 and the back buffer equal to the current layer. Undo and redo around MRV_SaveUndoBackBuffer(2) restore layer 3 exactly. Layer 2 stays untouched. For MRV_SetUndoMB, a negative budget is below anything in use, so only the newest record survives. I document that and add a test for the count and undoMemoryKb.